Key-assign programs that call a user-defined #DLG dialog, or use InputRegMark, the sort-set editor or the view-item editor, stop with "未定義の手続き文" because the host never shows these dialogs. These scripts should run. The dialog's answers should come back into the program's variables, and a cancelled dialog should leave those variables as they were.

The host interface can show message boxes and the simple OK message, but it has no way to show a dialog built from a #DLG definition. It also has no marking-pattern prompt and no sort-set or view-item editor. So the interpreter has nothing to call, and CallDialog and InputRegMark fail as undefined statements. I'm adding four pure virtuals. ShowUserDialog takes a TUserDialog by reference, returns the result (-1 for Escape, the close box or a cancelling button) and leaves the user's values in the parts. AskMarkPattern takes the caller's prompt and history and returns true only on OK with a pattern that is not empty, plus the directories-too flag. EditSortSet and EditViewItems return true on OK with the edited value. Having each call edit its argument in place keeps the interpreter free of any window code. For that the header has to include userdialog.h, sortset.h and viewitems.h.

Every host has to implement these methods. The recording host reads queued answers: no answer means cancel, and an empty answer cancels the pattern and setting prompts. vtlrun gets a --dialog option to feed the #DLG dialog answers. Tests should cover several things. Part values come back into VAR arguments, with a later list box overriding an earlier edit bound to the same variable. An unanswered dialog gives -1 and leaves the variables alone. A bad dialog index now reports "ユーザー定義ダイアログインデックスが不正".